A run of thousands of files spread over a few folders is slower than it should be. Only the dropped roots stay open between operations. Every operation re-opens its parent folder below the root, either in one call or by walking step by step on kernels without openat2. Every change then records that folder's file system again for the flush.

Each folder should be opened once between flushes and reused by every operation in it. Its file system should be noted for the flush only once. The existing checks must be kept: the root must still be the folder that was dropped, no link is followed below the root, and names like ".." are refused.

Today `OpenRoots` keeps up to `kKept` (8) open roots keyed by path. `open` reuses a root only if its identity still matches the dropped one or no identity was given, and drops them all when full. `openParent` gets the root from there but opens the parent folder afresh each time. It tries `openBeneath` first and falls back to a component-by-component walk when that fails with ENOSYS or EPERM, and it hands the result back as an owned `UniqueFd` in `ParentDir`. For a big run in one folder that means one open per operation. `noteChange(int)` is also called with each fresh descriptor, so the file system behind the same folder gets looked at over and over.

I'll widen the cache into `OpenFolders`. It keeps the roots as before (renamed `openRoot`, limit `kKeptRoots`) plus up to `kKeptFolders` (64) folders below them. Folders are keyed by root and relative folder joined with a NUL, which no path can contain. An empty folder path stands for the root itself. Each entry is a shared `OpenFolder` holding the descriptor and a `noted` flag. `ParentDir` then stops owning the descriptor: it carries a plain `int fd` plus the `shared_ptr` that keeps it open. Sharing matters because hitting the folder limit clears the map while an operation may still hold one of its entries. With shared ownership that descriptor stays valid until the holder lets go. A plain map of `UniqueFd` would close it under the caller.

The `noted` flag lets `noteChange` take the `ParentDir` and skip folders whose file system is already registered for the flush. That is why its signature changes in the operations class, and the forward declarations there need `ParentDir` too. When the root cache is full, `openRoot` calls `clear()`, which drops the folders with their roots. `clear()` at flush time empties both maps.

I still need to check how `openParent` uses the folder cache when a root has been reopened with a different identity, so that folders from the earlier root are never reused. Path validation and the `openBeneath`/walk logic stay as they are; the walk moves into a helper. Tests should pin down that many files in one folder open it once per flush. Filling past 64 folders must not invalidate a descriptor still in use. A replaced root must still be refused with `FailureCause::RootReplaced`, and each changed file system must still be flushed.